In MOD and XM playback, an E5x set-finetune effect currently changes the sample itself. The same sample struck later on another channel then plays out of tune. E5x should retune only the note on its own channel, and the sample should keep its own tuning.

Right now the MOD row handler writes E5x into `sample->trackerValues[0]`, and the XM handler rewrites the finetune byte in `trackerValues[3]`. Because the sample object is shared, the new tuning leaks to every channel that plays that sample, and it also persists into later plays of it. The fix is to keep the tuning per channel in `c->finetune`. In MOD, an instrument number resets it to the sample's frequency, E5x overrides it, and `SndNotePeriod` reads it. In XM, a struck non-portamento note takes either E5x's value, (y-8)*16, or the sample's finetune, while a portamento keeps the playing note's. The XM arpeggio should read `c->finetune` as well. The XM `x`/`y` decode has to move up so it comes before the note handling.

To pin this down, I'm adding a corpus song, "finetune_per_channel", for both MOD and XM. On channel 0 it plays the same note and sample plainly, then with E5x, a 7/8-semitone rise (E57 in MOD, E5F in XM). It then silences channel 0 and strikes the note on channel 1. Channel 1 must sound at the sample's original tuning, not the E5x one. The song needs at least two channels, so I raise `s.channels` where the base song has fewer.